After loading, the main window is already topmost, but the "&OnTop" menu item starts unchecked, so the check mark contradicts the window's real state. The first click then only adds the check mark, and the window stays topmost. The item should start checked, and every click should really toggle the topmost state.

At present, MainWindow::load calls desktop_.setTopmost(main, true) directly and leaves onTopChecked_ false. toggleOnTop then sets topmost to !onTopChecked_. Its own comment admits the first click keeps the window topmost and just adds the check. The cause is two separate writes that do not agree after loading. A special case in toggleOnTop would not fix it. I want one setOnTop(bool) that sets the desktop's topmost flag and onTopChecked_ together. load calls it with true, and toggleOnTop becomes setOnTop(!onTopChecked_). After that the check mark always says what the window is.

The menu test here has to flip. First it asserts the item starts checked. The first toggle must clear both the check and the desktop's topmost flag. The second toggle restores both. The recorded calls become "topmost main off" then "topmost main on", and close still ends the program. The load tests need the same update: onTopChecked is true after load and after reloading from the About window. The Qt widget test's trigger sequence needs it too.